Several forms test files in the same test binary each need a Qt application, but this file creates and keeps its own private instance. Qt allows only one per process. All forms tests should share one application object so that adding more of them cannot create a second one.

Today `Application()` in this file builds its own `TQtApplication`. It keeps `argc`, a `"forms_tests"` name and `argv` as function-local statics so they outlive the app. The app is allocated with `new` and never deleted, which avoids destruction-order trouble at exit. That works while this is the only file creating one. Once another test file in the same binary needs a Qt application (probably the new user-interaction and modal-monitor tests), copying this block would make a second instance. I move creation into one shared helper in the forms tests folder and reach it through `testing::FormsApplication()`.

I keep the local `Application()` as a one-line wrapper, so every call site in this file stays the same. I still need to check that the shared helper keeps the same lifetime guarantees: `argv` storage that outlives the app, and an instance that is never destroyed. A test should show that two different test files get the same instance, and the existing tests here should run unchanged.